The match program test files don't stay isolated from one another. Their file-local helpers and fixtures, and a file-wide `using namespace match_test`, can clash when several of these files are compiled together. Each file's helpers should stay private to it, and the tests should keep their names and behaviour.

Today this file puts a `using namespace match_test` directive at global scope. Its constants, such as LATE_NAME and LATE_ROW, and the MatchJoinProgramTest fixture sit in an anonymous namespace. The TEST_F bodies sit outside that namespace. If several test sources end up in one translation unit, for example in a combined or unity-style build, their anonymous namespaces merge. Same-named helpers, or names pulled in through the global using-directive, could then collide. The sibling match program test uses "third_player" too, so this probably matters. Renaming each constant would only move the problem around.

I'll give each file its own named namespace, match_join_program_test here and match_program_test in the sibling. The using-directive moves inside that namespace, and the namespace closes at the end of the file. That way the TEST_F bodies still see the helpers and match_test names without qualification. The suite name the framework reports should stay MatchJoinProgramTest, but that is worth confirming. A build that compiles these files together should succeed, and the same tests should still run.